In the browser, a page that is busy with its own work may hand control back to the program well after the animation frame's time. The frame clock then seems to count that wait as drawing time, so the program plays slower or drops more frames than it needs to, even though drawing is quick. The clock should charge only the real drawing to each frame, keep shown frames on their schedule, and let nearly every animation frame bring a new picture. Desktop behaviour with or without vsync must not change.

Today, after each present, `frame_clock_presented` gets one time, `at`. In the browser that is the animation frame's time; elsewhere it is when the frame reached the display. It uses `at` to anchor frame 0 when the schedule starts, and it also stores it in `last_done`, which the header describes as when the last frame reached the display. `drawing` is then measured from that point. On desktop, the moment a present returns and the moment the frame reached the display are about the same. In the browser they can be far apart: after the animation frame the page may run its own work first and resume the program much later. Everything in that gap probably gets charged to `drawing`, so the planner thinks frames are far more expensive than they are.

The fix I want is to give the clock both moments. `at` still anchors the schedule, because deadlines should follow what the display saw. A new `now`, when the present returned and drawing of the next frame begins, goes into `last_done`. I could try to subtract a measured resume delay inside the clock, or compare the browser's frame time with the current time there. But the caller already knows both values: `show_window` can pass `display_frame_time()` and `display_now()`. That keeps the clock free of any browser-specific logic. I will reword the `last_done` comment and the doc comment on `frame_clock_presented` so they say what each argument means.

Every caller has to change. This includes the null-clock and unpaced-rate paths, which still return early and only need the extra argument. The simulation in the tests needs a way to model a slow page. I will give `Display` a `resume` delay, defaulting to 0, and add it to the time at which the browser run goes on, before noise. Then the clock has to be told about the present after `now` is computed, not before. Non-browser runs simply pass `now` twice.

The new test should pin down the behaviour that matters: a 50 Hz browser display, 3 ms phase, a 14 ms resume delay, and drawing of at most 3 ms, simulated for 600 seconds. No shown frame may land later than its 60-a-second deadline plus one refresh period and a millisecond, and at least 99% of the animation frames should carry a new picture. With the old accounting, the resume delay would probably inflate `drawing` and break one or both of these conditions.